The colour and grey line walks over a profile raster are two near-identical copies. Each reserves a marker, walks the line, copies the previous sample for a repeated pixel, otherwise reads and marks the pixel, and prefetches ahead. They differ only in how a pixel is read and marked. Any fix or tuning to the walk has to be made twice, and the copies can drift apart. I want one shared walk that both formats use. The samples, marks and prefetching must stay exactly as they are today, and the two public entry points must not change.

Today `WalkColor` and `WalkGray` each take the raster's `TLinearBitmap`, build a `TMarker`, call `Reserve(walk.Capacity)` and hand `Walk` two callbacks. The visitor copies `samples[i - 1]` into `samples[i]` when `copy` is set. Otherwise it converts the point with `Coordinate`, reads the pixel and marks it. The second callback forwards to `marker.FetchPixel`. Only two lines in the visitor differ. The colour walk stores `SampleOf(bitmap.GetPixel(x, y))` and calls `MarkLevel` with `i % 256` as a byte. The grey walk stores `GetIntensity` and calls `SetIntensity` with `i` as a `uint32_t`. The colour walk also asserts that the bitmap is `Bgr24`.

The duplication exists because the two walks produce different sample types, `TColorSample` and `double`, and use different marker calls. So I'll write one function template, `WalkBitmap`, over the sample type and a read-and-mark callable. The callable takes the bitmap, the marker, x, y and i, and returns the sample. A runtime switch on pixel format or a virtual reader would also work, but this runs once per pixel in the hot loop. A lambda passed as a template argument keeps the call inlinable and handles the two sample types without converting either one. The signatures of `WalkColor` and `WalkGray` stay the same, so their callers shouldn't need any edits, though I'll look at them to be sure.

The assert moves to the top of `WalkColor` and reads `raster.Bitmap->PixelFormat()` before the shared walk starts. It still fires before any pixel is touched. Inside each lambda I read the sample into a local first, then mark, then return the local. That keeps the old order of reading before marking, which matters if the marker and the bitmap can refer to the same storage. The copy branch, which covers repeated pixels and never touches index 0 through `i - 1`, lives once in the template and behaves as before. The `i % 256` truncation for colour and the full `i` for grey stay inside their own lambdas, so neither format picks up the other's rule.

The lambdas capture nothing; they receive the bitmap and marker as arguments. That keeps the template in charge of the marker's lifetime and reservation. The comment on the colour walk stays with it, and the template gets its own short comment. This fits the consolidation going on in neighbouring files, where shared helpers for text conversion, the system folder and system error text replace private copies.

A test should run both walks over a small raster and a line that revisits pixels. It should check that the sample vectors match the old output: copied entries equal their predecessors, colour samples come from clamped reads at the edges, and grey samples are intensities. It should check that the marks hold `i % 256` for colour and `i` for grey. Each format should be exercised once where it is cheap to do so, because the template is instantiated separately for each.